The arcade tab's game list is moving from a list widget to a model-backed list view, so that it can lay out very large game lists (around 45,000 rows) without measuring every row. The shared window-test helpers only accept list widgets, so tests cannot click a row in the new view or read what it shows. They need to work the same way for both kinds of list.

Today `clickRow` takes a `QListWidget`, finds the item with `findItems` and an exact match, and clicks the centre of `visualItemRect`. `items` walks `count()` and `item(i)->text()`. Both depend on the widget's item API, which a `QListView` does not have. The arcade page's `List1` is becoming a `QListView` over a game list model, and other tests already reach it as a `QAbstractItemView`. I'll widen the helpers to `QAbstractItemView` and go through `view->model()`, reading column 0 with `data()` converted to a string for each row. This still covers `QListWidget`, since it is an item view with its own model, so the existing callers such as the folder and rom-dirs lists keep compiling. I'll pull the lookup out as `rowOf`, which returns an invalid index when no row matches, so the `QVERIFY2` message still names the missing text.

One edge case matters here. With tens of thousands of rows, the target can sit outside the viewport, so its `visualRect` would miss the visible area and the click would go nowhere. I'll call `scrollTo` before the click. The old code never scrolled. Matching stays exact, on the display role only, and the first match wins as before. Tests should pin down that clicking a named row in the arcade view selects that game, and that `items` lists the rows in model order.